In the folder chooser, pressing OK checks whether the chosen folder still exists, and it does so on the dialog's own thread. On a mount that has stopped answering, that check can freeze the whole window, and Abbrechen cannot be pressed until the mount wakes up. OK should never make the window stand still. It should wait for the answer, and Abbrechen must still end the dialog while that answer is pending. The slow-mount test should cover this case too, and not only closing while the folder listing hangs.

The slow-mount test fakes a hung mount by defining `statx` ahead of the system's version. When a thread other than the main one asks about a path ending in "/hung", it sleeps until `letGo` is set, for at most 5 s. Each table row chooses "start" and presses OK or Abbrechen. The listing of the parent folder touches "hung" in the background, and the test checks that the event loop never paused longer than `test::kServedWithinMs`. It also checks the result and that the selected path is "start".

The dialog's `accept()` is going to move its existence check off the thread: it runs `QFileInfo::exists` through `m_work`, keeps OK disabled while `m_confirming` is set, and lets `done()` clear that flag so Abbrechen can end things while the answer is pending. For a mere existence test, Qt probably goes through `access()` rather than `statx()`. The test's fake mount therefore has to hang on `access()` as well, or the background confirmation on "hung" would come back at once and prove nothing. I pull the waiting loop out into a helper, `waitIfHung`, and define both `statx` and `access` as thin wrappers. Each looks up the real function with `dlsym(RTLD_NEXT, ...)`, waits if needed, and then passes the call through. The hang stays limited to calls off the main thread, as before. With the old synchronous check on the main thread, OK on "hung" would simply accept. The new row below would catch that because the result would be Accepted.

The table gains a `chosen` column and an `accepted` column next to `ok`. The two existing rows keep choosing "start" and expect what they expected before. The new row chooses "hung", presses OK, and expects Rejected. OK has to wait on the hung folder, so the dialog stays open, and the test then presses Abbrechen. After the first click I wait for the dialog to hide. When acceptance is expected, I allow up to 10000 ms, because the confirmation now comes back asynchronously even for "start". When it is not expected, I allow only 300 ms. If the dialog is still visible after that, I click Abbrechen. The local variable `chosen` becomes `selected` so that it does not collide with the new column. The comparison becomes `dir.filePath(chosen)`, which checks that the selection is still the hung folder after cancelling.

The gap measurement stays where it was. The event-loop watch runs across the OK click, the wait, the Abbrechen click, the delete and the 200 ms afterwards, and only then is `letGo` set. That means the test asserts that the window was served throughout, even while the confirmation sits blocked in `access()`. The dialog is deleted while that worker is still waiting. The confirmed callback then arrives after deletion, or after `done()` has cleared `m_confirming`, and has to be dropped. Presumably `DetachedWork` takes care of the first case, and the guard in `confirmed` takes care of the second. That is worth a look when I run it.

Other tests that drive the dialog through the shared `give` helper now press OK and return before the confirmation has arrived. That helper needs to wait until `confirming()` is false, with a bound of 10000 ms. Otherwise the tests that use it would read the result too early.

The test should pin down three things. First, pressing OK on a choice that hangs never stalls the window past the limit. Second, Abbrechen ends the dialog as Rejected while the check is pending. Third, OK and Abbrechen on a folder that answers still give Accepted and Rejected, with the chosen path kept.